The frame strip has no everyday editing tools beyond deleting, moving, setting delays and undo. Today a user cannot select every frame at once, duplicate frames, or cut, copy and paste them. They also cannot reverse the order, make a back-and-forth (yo-yo) loop, change the playback speed or drop repeated frames. Nor can they rotate, flip or crop the animation. Users want these in the Frame menu, with the usual keyboard shortcuts where they apply. Each edit should be a single undoable step. Rotation, flipping and cropping should show in the strip and in the exported GIF, and be kept in saved projects.

The window class already has a small set of frame edits. Each one goes through EditFrames, which runs a change on the FrameList and records a single undo step. It records nothing when the change returns false. The strip items come from a static MakeFrameItem that only shows the frame's own picture. The menu ids stop at ID_MENU_GIF_OPTIONS. There is nowhere to hold copied frames and no notion of a crop or of a per-frame orientation, so none of the requested tools has a home.

I'll add menu ids for Select All, Duplicate, Cut, Copy, Paste, Reverse, Yo-yo, Speed, Remove Duplicates, the three rotations, the two flips, and Crop. I'll declare the public operations behind them in a new section, implemented in a separate gifframe_toolbox.cpp. Each edit returns false when nothing changed. That keeps the menu handlers thin and lets tests drive the operations directly, without dialogs. Cut and Copy share one handler, and so do the five orientation items, which take an OrientationEdit. For Reverse, Speed and Remove Duplicates I want one rule for what gets touched: the selection if it holds more than one frame, otherwise all frames, given as an empty list. GetEditScope gives that rule a name instead of repeating it in three handlers. Duplicate detection is split into FindDuplicateFrames(tolerance) and RemoveDuplicateFrames(repeated), so the dialog can show the count before anything is removed.

The clipboard is a vector of StripFrame owned by the window. Copied frames share their pictures rather than copying pixel data. It can't live in FrameList, because undo would then roll it back. Paste takes an insertion point, with -1 meaning the end. After Duplicate and Paste the new frames should be selected, so I need a private SelectFrames. Crop is different from the per-frame edits because it changes the animation's settings and the output size too. EditFrames only sees FrameList, so I'll add EditWork, which takes the whole EditState, so that a crop, its size change and undo all travel together. The crop is a CropArea held behind a unique_ptr, like the other members, so the header only needs a forward declaration. Likewise OrientationEdit is forward-declared as an enum class. The constructor has to initialise both new members.

I'm deliberately not rotating or cropping the pixels themselves. Orientation and crop are stored and applied wherever frames are shown and exported, so the source pictures stay as they are and every step can be undone cheaply. That means MakeFrameItem can no longer be static. It has to read m_crop and the frame's orientation, so it becomes a const member function.

Edge cases include copying with nothing selected (false, no undo step), pasting with an empty clipboard, and a crop equal to the whole picture meaning no crop. A crop combined with a 90° turn swaps the output width and height. Speed is given as a percent. The menu labels that contain an ellipsis or a degree sign need to be read as UTF-8 whatever the locale.

Tests should check the keyboard path: Ctrl+A selects all, Ctrl+D selects the copies, Ctrl+X removes the frames, and Ctrl+V inserts them before the focused frame and selects them. Every new edit should undo and redo back to the same strip and settings. A cropped, rotated and flipped export should have the expected size and pixels. The project should keep the crop and the orientations, and the command-line renderer should produce the same bytes from it.